When a PDF page has text but that text is garbage, the converter keeps the garbage. This happens when a page's fonts have lost their Unicode maps. OCR currently steps in only for pages that came out empty. Pages whose text fails the garbage check should also go to OCR, and the recognized text should take their place. Empty pages should keep their current handling. If OCR finds nothing on a garbled page, that page should keep its own text. The user should be told which pages OCR mended, so they know which parts of the output came from recognition.

Today ReadBlankPages splits the pdftotext output at its form feeds and collects the indices of pages that IsBlank accepts. It renders and recognizes only those pages. When OCR returns something non-blank, it puts that in place and counts it in nPagesRead. It has no way to hear about pages that do have text but failed the garbage check. The run now computes those pages as garbledPages, numbered from 1 and rising. So the reader needs to take that list and read the union of blank and garbled pages. I'm renaming the function to ReadPages and giving the new parameter a default of empty, so existing callers still behave as before.

The list is sorted, so I walk a single iterator alongside the page index instead of searching the list for every page. nBlankPages still has to mean blank pages only. So I count it while scanning rather than from the size of the read list. The progress callback's total becomes the number of pages actually read, and the header comment should say so. After OCR, a blank result is skipped, which means a garbled page keeps its own text. A page that was blank before counts in nPagesRead as before. A garbled page goes into a new mendedPages list on COcrRun so the judge can report which ranges OCR replaced. That needs a field on COcrRun and a caller that passes run.garbledPages; both still need checking where they are declared.

A test should use a real document whose second and third pages lost their font maps. It should check that only pages 2 and 3 are handed to the tools (no "-f 1"). It should also check that the output equals pdftotext's own text with just those two pages replaced and their form feeds kept. Finally, the message reported should be GarbledReadByOcr. It is also worth covering a garbled page where OCR returns blank, to confirm its original text survives.